The desktop-window test helper reads a window's width and height through two separate out-of-line functions that share a small free helper. I want the size read in one place, with GetWidth and GetHeight still working unchanged for the tests that call them.

Right now an anonymous-namespace Attributes helper zero-initialises an XWindowAttributes, calls XGetWindowAttributes on the display and window, and returns the struct. GetWidth and GetHeight each call it and cast one field to unsigned int. The helper exists only to serve those two getters. I will fold it into a single private member that does the query and returns width and height as a pair. GetWidth and GetHeight then become one-line inline accessors in the header, so the public interface stays the same. I could instead make the pair-returning function public, but no caller needs it, so it stays private.

Behaviour should not change. The struct is still zero-initialised and the status from XGetWindowAttributes is still ignored, so a failed query still yields 0 for both values. Each getter still makes its own round trip to the server. I won't cache the size, because the window can be resized between calls. The header now uses std::pair, so I need to check that <utility> is reachable from it. A test should check that the width and height reported for a known window match its real size.